The installer leaves no record of what it did. An admin who deploys it, especially unattended, has no way to check afterwards which files were placed, replaced, kept or skipped, which shortcuts failed, or which exit code the run ended with. We want an optional log file, named on the command line, that records the start, the command line, the payload size, each placement and shortcut, any errors and choices, and the final exit code. It must also cover runs that end early in the install thread.

This file holds the install worker and the view it uses. When the install does not finish, InstallWorker removes the workspace and calls ExitProcess straight away. Its exit code is either kExitStoppedOnError or kExitFinished, picked inline inside the call. Because ExitProcess never returns to wWinMain, any "exit code" line written there would never appear for this path. I also need the log closed here, so buffered lines reach disk before the process dies. So I give the exit code a name first, log it, close the log, and then pass it to ExitProcess with a cast to UINT. The wizard's finish handler also leaves with std::exit, and I plan to treat it the same way.

The view here also builds shortcuts with IShellLinkW and IPersistFile inline, and sends SHChangeNotify inline. While I'm touching the file, I'll move that shell code out behind SaveShellLink and NotifyShellOfFolder in install/ShellLink.h. The view then only passes these calls through, which matches how FreeBytes is moving to the platform layer elsewhere. The per-item and per-shortcut log lines belong in the install logic and not in this view, because that code already knows whether it placed, replaced, kept or skipped an item.

Edge cases: with no log path given, or if opening the log fails, LogEvent and CloseLog probably have to do nothing. That way the early-exit path behaves exactly as it does now. Tests should pin a few things down. A stopped run logs the stopped-on-error code as its last line. A run that ends early but not stopped logs kExitFinished. And the log file is complete when the process exits. The shortcut refactor should still report a failed save as false.